serial-debug-mux's --help prints only the bare option list that -h prints. It does not name the program, say what it does, give a synopsis line, or state the defaults (port, baud rate, line settings). When a user passes an unknown option, or -p without its value, the program prints the usage and exits 1 without saying what was wrong. We want --help to be a real help page, and we want usage errors to name the offending option first, still on standard error with status 1. Users need both to get a bad invocation right quickly.

Today parse_options handles a lone "--help" by writing kUsage to stdout and exiting 0. Inside the getopt loop, any unrecognised character falls to the default case, which writes kUsage to stderr and exits 1. Because opterr is 0 and the optstring is "p:b:dh", getopt also returns '?' for a missing -p argument, so "-p" alone gets the same nameless answer as "-x". To tell the two apart I'll put a leading ':' in the optstring so a missing argument comes back as ':'. Then a small noreturn helper can print "no value after -<optopt>" or "unknown option -<optopt>", followed by the usage, and exit 1.

Long options are the awkward case. When getopt sees "--no-such-option" it reports optopt as '-', so printing "-%c" would give "--", which is useless. When optopt is '-', I'll scan argv for the first argument that starts with "--" and has more after it, and name that whole argument. This is a heuristic: with several long arguments it picks the first, which is fine for the single-bad-option case the tests cover. -h keeps the terse kUsage on stdout. --help gets an intro paragraph, a "usage: serial-debug-mux ..." synopsis, the option lines (kUsage with its "Usage:\n" header skipped), and a defaults paragraph. That keeps one source for the option lines instead of a second copy that could drift.

The OptionErrors test needs the full --help text, the named messages for -x and a missing -p, and a new case with "-d --no-such-option" to check that the whole long option is named. The shared program-help rules should also require the synopsis and defaults lines, and require that the bad option appears in stderr.